The game-aids test for a full disk is long and repetitive. It toggles the disk state through a local helper, spells out the same "could not write" message twice, and checks the wording of a won game's end, which the whole-game tests already cover. The other database-backed test files likewise repeat the same fixture setup. I want these tests shorter and easier to read while still pinning the same behaviour: a line is not taken on a full disk, and a win still ends as a win, unrecorded.

Today `AFullDiskLosesNothingAndTheGameGoesOn` defines a `diskFull` lambda that sets `game.records.full`, keeps a `notWritten` string, and after `=garden` asserts the whole message chain: the write error, "The result of this game could not be saved", and the win text with its score. It then checks that the counters stay "1 0 ??????0". The win-message wording belongs with the tests that play whole games. Here the point is narrower: the game ends as `Outcome::Won`, with no rank, and stops running. So I drop that long expectation and the trailing counters check from this test.

To avoid a helper for every toggle, I let the play script itself say that the disk is full. A leading "F " in `PlayedGame::Play` probably sets `records.full` before the keys are played. That harness change still needs making, and it should parse the prefix before anything else. It does not clear the flag, so after the refused "ten!" I reset `game.records.full = false` directly before playing "!", and I check that the line advances and the counters read "1 0 ??????0". The first message, the unchanged `currentLine`, and the stopped clock stay pinned. In the same pass I move the database-backed suites onto a shared sample-file fixture and fold the two history tests into one table, so that each row states its streaks and wins by line.